The saver window's header reads like a form from another era. Handlers are called Form_Load, Timer1_Timer through Timer5_Timer and EnableTimer5, and the birds and butterflies exist only as about forty loose public fields and eight near-identical move procedures. Nobody can tell what a timer does without reading its comment, and a creature's state cannot be reasoned about or tested apart from the whole window. I want the creatures to be self-contained objects and the handlers named for what they do. The scene on screen must stay exactly as it is.

Right now SaverWindow carries every creature as flat public members. There are FlockActive, FlockWait and FlockX, then Bird1Active through Bird2X, five butterfly Dir fields, their X or Y, eight LastMove stamps, and ButterflyDelay plus Butterfly4Delay and Butterfly5Delay. Stepping goes through MoveIfDue, which takes a pointer to one of MoveBird1..MoveBird3 or MoveButterfly1..MoveButterfly5. All but MoveBird1, which moves the flock itself, forward to SingleBirdStep, FirstKindStep or SecondKindStep with references into the right fields. DrawCreatures even builds a local table of sprite, method pointer and field references just to loop over three butterflies. The sprite ids ButterflySprite1..5, FlockSprite and BirdSprite1/2 sit beside the background ids. The cause of the mess is that a creature's identity is spread across parallel variables, so every new rule has to be wired up five or eight times.

I'm moving each kind into its own class in a separate creatures header: DriftingButterfly, ClimbingButterfly, Flock and SingleBird, all sharing a Creature base. The base holds the display, the random source, the sprite id and the last position it set. The window then keeps arrays of three drifting butterflies, two climbing ones, one flock and two single birds, declared in build and draw order. That order matters. DrawCreatures still has to draw the second single bird before the first, so I'll iterate over them as the pair second, then first, rather than in plain array order. SingleBird also collides with the int16_t setting of the same name, so the array's element type needs the namespace qualifier. I considered a single generic creature with a mode switch instead. But the flock, the single birds and the two butterfly kinds move and re-enter differently, and separate small types keep each rule readable.

The per-creature delays stop being window state. The first kind steps every 15 ms, and the second kind's two butterflies every 25 and 6 ms. Those become constants next to the drawing code, and the single bird's rest becomes a constant in the creatures file. The rest counters should count up only to int16_t's maximum and stop there rather than wrap. Creature::MoveTo returns early when no display is attached, for the case where the display never opened. It also only issues SetSpriteY or SetSpriteX when the coordinate actually changes, so the call sequence stays lean. The wholesale random helper RandomInt leaves the window along with the step helpers.

Animation moves too. Today the loader sets a start frame and a frame delay on the display. I'll keep a map from sprite id to a SpriteAnimation in the window, and have AnimateIfDue set the next frame itself on the sprite's delay, wrapping back to frame 1 after the last. The loader then stops sending SetSpriteFrameDelay. The tick counter is a uint32_t, so the "is it due" comparison has to survive the wrap past 0xFFFFFFFF.

The renames are mechanical but touch callers. Form_Load becomes Load and Form_Unload becomes Unload. Timer1_Timer becomes EverySecond, Timer3_Timer LetRestedBirdsFly, Timer4_Timer DriftSecondKindButterflies and Timer5_Timer PowerOffTick. EnableTimer5 becomes StartPowerOffCountdown, Timer5Count PowerOffTicks, GetCheckedWaterfalls PickFirstScene and OpenDirectDrawSession OpenDisplayAndBuildScene. The power watch, the event loop and the tests all call some of these, so each call site needs a look, along with the comments that mention the "power hook".

For tests, the load test should keep pinning the exact thirteen-sprite call sequence, now without SetSpriteFrameDelay. It should then run 600 one-millisecond frames starting 300 ticks before the wrap, and check for each drawn animated sprite that SetSpriteFrame arrives at each multiple of its delay with the next frame, cycling to 1. The drawn ones are the butterflies, the flock and the first water. The existing failed-load tests just switch to Load and Unload.